The test helper that lays photos out on a clean document only ever uses the four-frame A4 page. That means no test can arrange photos on another page. One example is a landscape page with a single frame, which is needed to check that the canvas area follows the page's orientation. The helper should accept any layout and keep the current default.

Today arrangeFiles in the test helpers builds items for the given paths with addImagesMode set and clears the dock. It then always assigns a4FourFrames() to dock.document().templatePage before calling arrangeAll. A new test wants to arrange one photo on a landscape page and then the usual four photos on portrait, and compare canvasArea() sizes against the page dimensions divided by canvasDivisor(). It needs the page to be chosen by the caller.

I could write a second helper, but that would duplicate the item-building loop. Instead I add a const Page & parameter that defaults to a4FourFrames(), so every existing call keeps its behaviour. Binding a temporary default to a const reference is fine here because it lives for the whole call. The body then assigns that layout in place of the hard-coded page. The orientation test itself exercises this: it passes a single-frame 29700×21000 page, then calls the helper without a layout.